Shadow planning spends too much time on steady frames. To decide whether a sun cascade or point-light layer needs re-rendering, it re-hashes every caster's mesh, matrix and sprite data for every layer on every frame, even when nothing has moved. Unchanged layers should be recognised more cheaply, with the same re-render decisions as today. Planning should also stop writing the shadow-camera buffer to the GPU itself: the cameras belong in the frame plan for the frame to upload, so planning stays CPU-only and testable. The bare 26/6/2/4 counts should follow one shared frame layout.

Today `plan_shadows` does two things per layer. For each sun cascade and each point-light slot it gathers a float vector (the cascade matrix or the light position and radius, plus the cutout casters' models). It then calls `hash_casters`, which runs FNV-1a word by word over those floats, the opaque casters' meshes and models, and the sprites' texture, position, size and yaw. It compares the result with `caster_hashes`. At the end it copies the cameras into `shadow_camera_staging` and calls `gpu.queue.write_buffer` directly. For a static scene the hashing is the real cost. FNV processes the input one word at a time with a multiply in the chain, and it runs over every caster for every layer.

The cheap path is to keep each layer's last input words and compare them first. A vector equality check is essentially a memcmp and runs much faster than the dependent multiply chain. So I flatten the input into `uint32_t` words once, reusing `caster_words` in the scratch so a steady frame allocates nothing. If those words equal the layer's stored words I reuse the stored hash. Otherwise I hash and store a copy, and assigning into the existing vector keeps its capacity. I could skip the hash entirely and keep only the words. But `caster_hashes` is also zeroed to force a redraw when the maps are cleared, and the budget logic relies on a held-back light keeping its old stored hash. Keeping the hash as the thing compared leaves both mechanisms untouched.

Correctness hinges on the word stream being exactly what `hash_casters` hashed. Floats already went in as bit patterns, so bitwise equality agrees with the hash for NaNs and signed zeros alike. The order stays the same: the leading floats first, then the cutout models, then the opaque casters, then the sprites with the canonical NaN for a missing yaw. `push_matrix` can memcpy the 16 floats because glm stores them column by column, which is the old loop order; a static_assert guards the size. I'll rebuild `hash_casters` on top of `hash_words` and the new append helper, so the two stay identical by construction.

There are two edge cases to check. When the clearing path zeroes `caster_hashes` the cached inputs stay valid. The cache then returns the real hash, which differs from 0, so the layer is redrawn as before. When the budget holds a light back, the cache already holds the new words while `caster_hashes` keeps the old value. Next frame the cached hash still differs, so the light comes back, as the comment promises.

The GPU write moves out. `plan_shadows` drops its `Gpu` parameter and fills `plan.shadow_cameras` only when some pass was planned. The caller that records the frame must now upload it, and that still needs a look. `add_pass` takes just the camera, and kind and layer are derived from it through the shared layout helpers. The literals 26, 6, 2, 4 and the old `hash_entry` mapping give way to the named counts, and the scratch arrays are sized the same way. Instances now live in `plan.instances`.

Tests should pin down several things. `hash_casters` must equal `hash_words` of the float words followed by the appended caster words. A repeated identical input must not redraw a layer, and a one-bit change must redraw it. A held-back light must return the next frame. `plan.shadow_cameras` must hold each camera at its stride, and each planned pass must carry the kind and layer its camera index implies.